Listing a large archive is much slower than it should be on machines with few cores. When threads outnumber cores, a thread waiting for another's reply busy-waits and keeps the core that the thread it waits for needs. Waiting should hand the core over promptly while staying quick when cores are free.

Right now WakeSignal::wait first checks sequence_ kSpinRounds (4000) times with a CpuRelax pause between checks, then yields for kYieldRounds (20) turns, then goes on to sleep until the deadline. The spin phase assumes the replying thread is running on another core. When the listing's reader and the program thread run beside the archiver and the screen on two cores, that assumption fails. The spinner holds the core, and the thread it waits for cannot run until the spinner's 4000 spin rounds end. For a listing of 100,000 members this multiplies the cost several times over. I could shorten the spin, but any spin length is wrong once the other thread shares the core. So I drop the spin phase and CpuRelax entirely and start with the yields. On an idle machine a reply from another core still lands within the first turns, without a sleep and wake-up. That costs roughly a microsecond against pure spinning, and I will say so in the comment by kYieldRounds.

The early-return check and the later sleep stay as they are. The comment at the top of the header that promises a brief spin needs rewording to describe the yields. A test should pin down that wait returns once notify bumps the sequence, and that it still honours the deadline when nothing arrives. An oversubscribed listing run is the real check for the slowdown. Separately, the Qt display's containerChanged should move its snapshot rather than copy every row a second time.